While the version watcher sweeps, the window stutters. Each document's file is read, hashed and chunked into the store on the window's thread, only in short slices between events, so one large file can still freeze the window. The store's flushes to disk also run on the window's thread. Sweeps and captures should do their reading, hashing and storing off the window's thread, as should the flushes. Only the quick step of recording the version in the index should happen between events. That keeps the window responsive however large the documents are and however slow the disk.

Today Sweep fills sweepQueue_ from SweepOrder and starts the zero-interval sweepSlices_ timer. Each SweepSlice runs SweepOne for about 20 ms, tells about new versions, and resets sweepBatch_ on the last slice so the index is written once. The slicing limits how long one slice runs but cannot split a single file. VersionStore::Capture reads the whole file, hashes it and puts every chunk inside one call, so one large document blocks the window for as long as that takes. Sweeping() is simply whether the queue is non-empty.

The store already separates naturally into a part that touches only files and objects and a part that touches the index. I'm splitting Capture into a static Prepare, which reads, stamps, hashes and stores chunks through its own VersionObjects over the store's folder, and Take, which commits on the store's thread. Capture itself becomes Take(Prepare(...)). The watcher already has a one-thread worker_ pool used by thinning, so I reuse it. Each SweepItem the store doesn't see as newest goes to CaptureBehind. That captures NewestSha256, so Prepare can skip storing unchanged content, and posts the result back with a queued invokeMethod to Take. A counter capturing_ replaces the queue. Sweeping() becomes capturing_ > 0, and the last Take resets sweepBatch_, keeping the single index write. Sweep now guards on sweepBatch_ rather than the queue. I'm keeping the single-threaded pool deliberately, because it also orders things: flushes handed over through SetDiskWriter run after the puts given before them.

Edge cases need care. The newest sha256 is read when the job is queued. If a version lands in between, Take still compares against the live history, so at worst objects are stored needlessly. A library turned read-only meanwhile is checked again in Take. On destruction I set the atomic stopping_ so queued reads return early, drop sweepBatch_, wait for the pool, then clear the disk writer. A queued callback could then point at a dead watcher. Since this is the context object of invokeMethod, Qt probably discards it, but that needs a look. Thinning's RemoveUnnamed shares the worker, so it runs serially with Prepare. Whether freshly put, still-unnamed objects could be removed before Take names them still needs checking against how thinning picks its set.

Tests should pin down several things. A sweep over several documents must end with Sweeping() false, each changed document told once, and the index written. An unchanged file must be noted as seen without new objects. A file removed mid-sweep must count as a failed capture without wedging capturing_. Destroying the watcher with reads pending must not crash. Those tests must spin the event loop until Sweeping() turns false.